The encoding menu's command identifiers have the same names as the text encoding values (SJIS, UTF-8, EUC). In the command handler and the menu setup, it is unclear which one is meant. Choosing an encoding from the menu should plainly apply that encoding, and the check mark should follow it.

The command ids `command::kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc` share their names with the `TextEncoding` values. In `showEncoding` the command names are qualified and the encoding names are not, so that function reads correctly. In `Trigger` it does not: `case kEncodingSjis: return SetEncoding(kEncodingSjis);` uses one bare name for both the case label and the argument. If both namespaces are visible there, which seems likely, the call probably passes a command id or fails to compile as ambiguous. Qualifying every use would also work, but the next bare use would bring the clash back. So I'll give the menu commands their own item names and update the `Trigger` cases, the menu building in `BuildMainMenus`, and `showEncoding`. I still need to search for other uses of the old names.

A test should check that selecting each menu item sets the matching encoding and checks only that item. The exit tests currently compare the ini file with `kOldSettings`. They should instead compare it with what is on disk right after start and `ChangeTable`. "Writes nothing" on cancel or on a failed save means no change from that point, not a match with the seed file.